The board play tests exercise dealing, the fly-in and pair removal, but two player-facing behaviours have no coverage. The first is the pause menu. Escape should open it. Each of its buttons (Replay, Main Menu, Options, Tutorials) should report its own result to the caller and close the menu. A click anywhere else should close the menu, report nothing and leave the game untouched. The second is the hint: when a special tile has a free match, the hint should show that special pair ahead of an ordinary one. Without tests, both can silently break.

The fixture already drives a real level through input. `fStart` loads a level, `m_player` settles and ticks it, and `m_input` feeds keys. The existing tests in this file check the board after the fly-in and after clicks. Nothing sends Escape and then looks at the left panel, and nothing calls `fFindHint` with special tiles involved. Both behaviours are reached through the same harness, so they belong here as two more `BOARD_PLAY` tests and need no separate fixture.

For the pause menu I use a small table of cases. Each case holds a name for `SCOPED_TRACE`, the panel's button pointer and the `FIELD_STEP_RESULT` it should produce. For each case I press and release Escape with a tick after each edge, so the key has to go through the real input path. Then I assert `panel.fIsMenuOpen()` and click at the button's own `fGetPosition()`. Clicking where the button actually is avoids baking in layout numbers. Holding the buttons as `KEL::KC_SPRITE_BUTTON*` needs that header included. The checks are that `fResults()` grows by exactly one, that the last entry is the expected result, and that the menu is closed again. The exact-count check catches a click that reports twice or falls through to the board. A null-button assert keeps a missing button from crashing the loop.

The click-elsewhere case reopens the menu and clicks at a fixed point, 600 by 700. That point still needs a check that it lies off every menu button at the fixture's screen size. Asserting only that the menu closed would not be enough. I also require that no result was reported and that `m_pairs_removed` is still zero, so the dismissing click visibly leaves play alone.

For the hint, I first make the whole board non-special with `fMakeEveryTileSpecial(board, false)`. That gives a baseline in which the hint should be the first free pair. `fChooseFreePair` states the same rule ("the first tile of the list with a free match"), so I compare `m_hint_a` and `m_hint_b` with it instead of re-deriving the rule in the test. Next I take a different pair from `fPlan()`. Its tiles must not involve `free_pair.first`, so the special choice has to differ from the plain one, and both must be `fIsSelectable()`. I mark both tiles special and ask for the hint again. Only those two tiles are special. I therefore assert that `m_hint_a` is one of them, that `m_hint_b` is special, and that the two hint tiles match. I do not pin which of the two comes first, since that depends on the tile list order and not on the preference being tested.

Edge cases: a level with only one usable free pair cannot show the preference, so the test skips rather than fails. It also asserts that the plan has at least two pairs before searching.

The scripted player now chooses free pairs on demand, so the 144-tile benchmark stops precomputing a whole plan. It picks the first free pair each iteration and restarts the level outside the timing when none remain. Its comment changes to count the clicks' ticks as well. Separately, scripted game runs install the placeholder board through `m_board_factory`. That probably keeps those runs independent of the real board that these tests cover.